The table-driven tests build their case rows with positional aggregate initialisation. In the event input test and the handle test, entries such as {"click", "inner", Removal::CloseDocument} or {"move_target", true} only make sense once you scroll up to the struct. Several rows are also packed onto one line, so a mistake in a single case is hard to spot. Each field in every row should be named at the point of use, so the tables can be read and reviewed without the struct definition. This should match how the other test files' case tables are being written.

Right now the `cases` vector in HandlersThatDestroyHeldElementsLeaveNoDanglingState fills each `Case` by position: an event name, a `listen_on` id, then a `Removal` value. The formatter packs two rows per line. In TargetsDestroyedAfterTheyWereFoundAreNotTouched the four rows sit on one line as {"move_target", false} and so on. The bare `true`/`false` there is the worst case. Nothing in the row says it means `during_drag`, and the only hint is a comment on the struct member. Other test files are moving their case tables to designated initialisers, so this file is the odd one out.

I'll rewrite every row with designated initialisers, one row per line. The event cases become .event, .listen_on and .removal. The handle cases become .attribute and .during_drag. The simpler option would be to leave the rows positional and add trailing comments. That drifts out of sync with the code and isn't checked by the compiler. Designated initialisers are checked: a misspelled name fails to build. Names must also appear in declaration order, so a row can't silently swap two fields.

The field names I use have to match the struct members exactly, and in the same order. Only `removal` is visible in the event case. The first two members are probably `event` and `listen_on`, but I need to confirm that against the struct before writing it. In the handle case, `attribute` and `during_drag` are the declared members, in that order. Designated initialisers need C++20. Other test files already use them, so the test target probably builds at that standard, but I should check the build settings. No row leaves a field out, so no member falls back to a default value.

Behaviour must not change. The event table keeps its sixteen rows and the handle table keeps its four, each in the same order with the same values. That order matters because the SCOPED_TRACE message prints the row index `i`. Reordering would make old failure reports point at the wrong row. The loops, the `const Case& c = cases[i]` access and the trace output stay exactly as they are.

No new test is needed, since the existing tests already pin down the behaviour. What matters is that the rewritten tables still produce the same rows. After the change the suite should build cleanly and both tests should pass unchanged. That shows each named field got the same value as before. I'll also compare the rows count by count against the current tables: blur on "other" under both removal modes, and the two CloseDocument cases for click and mouseup.